The folder photo library decides whether a file is a picture from its own list of signatures, kept apart from the image decoder's. The decoder now reads only the formats the app takes and refuses everything else, so the two can drift: the library could list as a photo something the decoder will never read, or the reverse. The library should judge a picture by exactly the rule the decoder uses. Separately, the library's manifest is read whole, however large the file on disk is. That read should be bounded, and an oversized manifest should count as none.

Today `kindOf` looks at a file's first bytes and calls it an image if they start with the JPEG, PNG, GIF or either TIFF signature, or if `media::ImageDecoder::isHeif` says so. Otherwise it checks for an `ftyp` box at offset 4 to call it a video. The decoder is now gaining its own answer to "which format is this", `ImageDecoder::formatOf`, and it refuses anything that answer maps to `Format::None` before any reader is made. Keeping a second hand-written list here is the drift I want gone. So the image test becomes simply "`formatOf` names a format". The `ftyp` check for video stays where it is, after the image test. The exact byte patterns `formatOf` matches may differ a little from the old prefixes, and the head it is given has to be long enough for every one of them.

That head comes from `file.head(16)` in `factsOfFile`. I'll give the 16 a name and a comment saying what it must cover: the longest picture signature and a movie's first box. The video test needs at least 12 bytes, so 16 still leaves room for it.

`manifest()` currently does `readAll()` on `library.json` and parses whatever comes back. I'll read it with `readWithin` against a manifest byte cap instead. The cap needs to be defined where this file can see it, which I still need to check. When the read is refused, `value_or` gives an empty array, the parse yields an empty object, and the manifest is treated as absent. I still need to look at what callers do with an empty manifest, which is probably a rebuild or a rewrite through `writeManifest`. The image manager is moving to bounded reads the same way, so this keeps the two consistent. Tests should pin down two things: that `kindOf` agrees with `formatOf` for the formats the decoder refuses (SVG, BMP and the like are not images), and that an oversized manifest reads as empty rather than being loaded.